PointsSettings duplicates the two fields of PointsRules and copies them across one by one. If PointsRules gains or changes a field, the sale path can silently miss it. The sale settings should share one definition of the points rules and carry only the card type's ratio on top.

Today PointsSettings redeclares autoUpgrade and rule with their own defaults and comments. readPointsSettings calls readPointsRules and copies each field into a fresh PointsSettings. That is two places to keep in step, and a new member of PointsRules would be dropped without any error. I'll have PointsSettings inherit from PointsRules and add only ratio. A member holding a PointsRules would also work, but callers probably read s.autoUpgrade and s.rule directly. Inheritance keeps those names working without touching every call site.

In readPointsSettings I can then assign the whole result of readPointsRules through a cast of s to its PointsRules base, so nothing is listed field by field. The defaults and meanings (自动变卡 exactly "是", rule 0 when the row is missing) now live only in PointsRules. I should check that its declaration states them. A test should pin down that readPointsSettings returns the same autoUpgrade and rule as readPointsRules, including when the row is missing. It should also check that ratio is 0 for an unknown card type. Separately, I'm rewording the round15 comment in AutoUpgradeCardType to describe the drift that builds up over many summed sales.